When the sound server goes away while an alarm is ringing, each attempt to start a new sink can report the failure twice: once from the sink's state notification and once from the opening code. The "sound unavailable" news should reach the user exactly once, the window should stay responsive, and the alarm cycle should keep running on its own clock.

Today the `stateChanged` handler connected in the opening code calls `Fail` whenever the sink reaches `StoppedState` with an error other than `NoError` or `UnderrunError`. But a failing `sink_->start()` probably emits that signal synchronously, before `start()` returns. The code after `start()` then sees a null `io_`, a stopped state or an error, and calls `Fail` again. One failed open therefore counts and reports twice. I'll set an `opening_` member around the `start()` call and have the handler return early while it is set, because the opening path already reports that case itself. I prefer this to dropping the post-start check: a start that fails without emitting the signal must still be caught. I'll also read `sink_->error()` once into a local, so the condition and the message use the same value. Errors after a successful start still go through the handler as before.

The test needs a real Pulse server that is stopped mid-alarm. It should check that back-to-back restarts continue afterward, with the first start allowed to wait for the clip already playing. It should also check that `SoundAvailable` becomes false, that the unavailable notice fires exactly once, and that `sinkFailures` is at least one.